Screenshots taken under X11 are sometimes wrong. A top-level window can be captured before the window manager has drawn its frame, so the title bar is missing. Now and then the server also returns an image smaller than the region requested. Both kinds of faulty picture are saved silently. Captures should include the decorations and come out at the full requested size, and a short capture that persists should be reported as a failure.

Right now `Save` waits, up to 30 seconds, until the frame geometry is larger than one pixel. On xcb it then grabs `frameGeometry()`, united with `extra` if that is given, in one `grabWindow` call. A window can pass that first wait while the WM has not reparented it yet, and then `frameGeometry()` still equals `geometry()`. The shot then has no title bar. The grab itself can also come back short while the window is being reconfigured, and nothing checks its size. So I add a second wait, capped at 5 seconds, that runs until `frameGeometry()` differs from `geometry()`. It applies only on xcb and only to windows that should get a frame. That means windows without `Qt::FramelessWindowHint` that are neither `Qt::Popup` nor `Qt::ToolTip`. Child widgets and popups would otherwise always hit the timeout.

For short grabs I try up to 25 times, with a 200 ms settle between tries. Before each retry I recompute the rectangle, because the geometry may have changed. Checking only at the end would not help, since a saved partial image would just be wrong. If the size still does not match after the last try, I print the name and both sizes to stderr and increment `g_failures`, so the run fails. The capture is probably still saved. Without a WM, the frame wait simply runs out. To pin this down, I would confirm that a framed window's saved image is taller than its client area and that the image size equals the rectangle.